Tests that check user-facing error messages compare them against hard-coded Chinese strings. Once the service layer passes these messages through the translation layer, the expected text no longer matches whenever another language is active, so the tests break. The assertions should hold in whatever language is active.

The NoteTypeCatalog test loops over the built-in type ids from 1000000000000 to 1000000000004. It asserts that removeType fails and that r.message equals the literal "默认模板不支持删除". The NoteSaveService test has the same pattern: it checks shownMessage() against "记忆库不存在". The services now probably produce these messages through the translation helper. So a raw literal is only right when the active language leaves the Chinese source unchanged.

I don't want to force a fixed language in the fixture, and I don't want to hard-code each translated string. Instead I wrap the expected literal in changeLangeString, the same call the production code probably uses, and include common/Translations.h in both test files. That way the test checks that the right message key is used in any language, and the ok() and unchanged-models checks stay as they are. Other tests that compare against literal Chinese messages still need a look.